When a refusal sends the focus back to a control on the integration screen, the move still runs the enter handlers of what it reaches. The screen guards only some exit handlers with its own flag. The tracker's idea of where the focus is can also drift from where it really is. A refusal should move the focus with no exit or enter checks at all, so its message stays the operation's only word to the user. The next real move should then start from the control the refusal focused.

Today focaRecusa sets a screen-local m_recusando flag and calls setFocus. Only a few exit handlers on that screen check the flag, so group enter handlers and any unguarded exits still run when the FocusTracker sees focusChanged. The tracker also treats the move as a user's, so it can refuse it or walk the exit and enter chain. The right place to silence this is the tracker, not each handler. I give FocusTracker a moveQuietly that sets an m_quiet flag for the length of the setFocus call. It uses the same enabled and visible check as before. While the flag is set, focusChanged only records the new widget in m_current for its screen and returns early, before keepRefusedFocus. Recording it matters because the next user move has to leave from the quietly focused control.

The screen then drops m_recusando and its guards, and focaRecusa delegates to the tracker. Vd_FiliDest now stops its scan at the first rescinded branch and raises the refusal once, after the loop ends.

A test should set a would-refuse failAt and move quietly. It should check that the focus arrives and nothing is logged. A later move should then log exits from edB1 and grpB, showing that m_current was updated.